When an ID card is filmed small, for example a card spanning only half of a portrait frame, the document analysis screen reads the card's text but never finds the holder's photo. The face on the card is smaller than the smallest face the whole-frame search looks for, so the side is treated as having no photo even though it has one. The side should still count as read with its photo: the holder's face should be found and kept once the document has been read. Sides without a photo, and frames whose photo was already found, should behave as they do now.

Today readFrame runs the face detector over the whole frame, then hands the image to the OCR manager's imageDidReady. When the reader completes, it builds a FrameOutcome from scan, frame, faces, isOcr, isDocDetected and fields, and passes it to handleOutcome on the main queue. The faces come only from the whole-frame search, which has a floor on the smallest face it finds (documentSmallestFace). A holder's photo is about a quarter of a card's width, and the face inside it about half of that. On a card filmed small, that face falls below the floor. The outcome then arrives with no faces even though OCR succeeded.

Once the reader has read a side, it knows where the document is: the IdentityOcrizer exposes docRect. I want to carry that rectangle into FrameOutcome as documentArea and search that area again on an enlarged copy. The detector gains recognizeOnDocument and a static documentAreaScale. That scale is 0 when the whole-frame search could already see a face of holderSmallestFace times the document width, and otherwise at most maxDocumentAreaScale. I could instead lower documentSmallestFace for the whole frame, but the detector's own comments say smaller faces would not fit a frame's time. Searching only the document's area, and only when needed, keeps the extra cost rare.

The closer look should run only when a photo is actually missing: no faces, isOcr true, and the manager not reporting isFaceNotIn, which marks a side without a photo. It should also be skipped when the scan is no longer current, when the screen has finished, or when documentAreaScale returns 0. In any of those cases I call handleOutcome straight away. The reader has to be captured as a weak_ptr before imageDidReady, because the engine may be gone by completion time. In that case documentArea becomes an empty Rect, which scores 0 and skips the closer look. The search itself is heavy, so it goes onto serialQueue_. That queue is idle until this frame is handled, so nothing races. faceDetector_ is read under mutex_ there, and the result goes back to the main queue, where handleOutcome runs only if the screen is still alive. A new lookCloserOrHandle declaration in the header is needed as well.

The fake detector in the tests has to override recognizeOnDocument, count its calls and answer with preset faces. The tests should pin down four things. A frame that was seen but not read triggers no closer search. A read frame with no faces triggers exactly one closer search, and its face becomes the kept document photo: isDocFaceDetected is true, one reading is kept and one photo is stored. A face the whole-frame search already found is not searched for again. On a side without a photo, the closer-search count stays at zero.